The cancellation code is laid out differently from the rest of the project. Its calls, argument lists, SQL strings and short conditionals wrap much earlier than elsewhere. Other files break the opposite way, with lines running past the limit the rest of the tree follows. Reading and reviewing across files is awkward, and any later reformat would mix layout noise into real changes.

I want this file, and the others in the same state, brought to the project's one formatting style. Nothing it does may change: not the stored-procedure calls, the argument orders, the SQL text or the messages.

This file is wrapped to a narrower width than the style the rest of the tree uses. Argument lists for `db::call` spill onto continuation lines long before they need to. `isDoctorDepartment` splits a four-way comparison over two lines. Single-statement guards such as `if (qty <= Money()) continue;` take two lines each. `CheckInventoryCancelled` is a three-line body around one return. The dispatch in `Reverser::line` spreads a three-way if/else-if/else over six lines. None of this is wrong, but it differs from the surrounding files. Other files in the same effort break the opposite way, with over-long lines that get split there, so the goal is one shared style everywhere rather than simply longer lines.

The cause is that these files were laid out under different settings, or by hand. The fix is to run the project's formatter over them with its configured style. I do not want to adjust the layout by hand. That way the result is reproducible, and the next person who formats a file gets no stray changes. The style evidently allows a short if with its statement on one line and a short function body on one line. It also packs arguments up to the wider limit before breaking and aligns continuation lines under the opening parenthesis. I keep whatever it produces, even where I might prefer a different break, such as the `LogUserUpdate` message now breaking before `in_.CSlip`.

The one thing that must not happen is a change in meaning. Everything here is whitespace and line breaks. The calls to `spRadio_CashCancellation`, `spRadio_OutCancellation3`, `spRadio_InCancellation3`, the doctor-charge procedures and `spRadio_CancelRequestOnly` must keep their arguments in the same order. The SQL in `CheckDeptCodeisSet` is two adjacent string literals joined by the compiler, and it has to stay two adjacent literals with the same characters, including the trailing space before `FROM`. Re-joining the `UPDATE tbRadioCharges` and `tbVizivedurRequests` statements onto one line must not alter their text. The inventory-code message in `CheckCancellation` still builds the same string.

One layout risk deserves a check: collapsing the dangling-else chain in `Reverser::line`. Once it sits on three lines, `deleteQueueNumber(l)` has to remain outside the chain and run for every line, as it does now. Indentation cannot mislead here because there are no braces either way, but I read it once more. The same goes for `CanUserCancel`, where the loop body becomes a one-line if with `return true`. The final `return false` still follows the loop.

The companion files need the same pass so the whole tree agrees. That includes the save code, where `isExamLine` and `isSection` get broken up, the results queries, and the in-patient save test. In the test, the reflowed `tst::TestDb::exec` literal must still concatenate to the same script, and the comment spacing moves to the single space the style wants.

For verification there is no new behaviour to pin down. The existing suites should build and pass without edits to their expectations. That includes the in-patient save test, whose slip totals, fee amounts and log remarks are all literal comparisons. If the tree has a format-check step, or can get one, it should report these files clean afterwards. Any difference in compiled output would point to a mistake in the reflow.